The clip copier tests repeat setup that the fixture already owns. The progress test rebuilds the copy buffer and calls the copier directly only because it needs a different frames-per-step value than the fixture's copy helper allows. The Yes / Yes-for-all overwrite test recreates the same source and destination as the test just before it. The writer tests have the same problem: one audio test hand-rolls the whole frame-and-audio copy loop just to hand audio over in slices. I want these tests shorter and routed through the shared helpers, so setup changes happen in one place, with the same behaviour still checked.

The fixture's Copy helper fills buffer_ with 0xEE, points copier_.copyBuffer at it and calls CopyScene with a frames-per-step of 1. The progress test needs 256 and a 1 MiB buffer, so it repeats those three steps itself, filling with 0 rather than 0xEE. I'll add a trailing frames-per-step parameter to Copy that defaults to 1. Existing callers keep their behaviour, and the progress test becomes a single Copy call. The fill byte changes from 0 to 0xEE for that test. That should not matter, because the helper presumably fills with a sentinel precisely so that stale buffer bytes show up in the output.

The overwrite test starts by making the same ten-frame source and the same out.avi destination as the test before it, which already asks about an existing destination. I'll fold it into that test as a trailing section and reuse source and dest. Merging leaves state behind. questions_.asked will still hold the earlier prompts, so I clear it before the section that counts questions. I reassign answers outright. Both destination files are rewritten to {1,2,3} with modification time 1000, so earlier contents don't leak in. framesDone_ carries over, and so does any answer the copier remembers across calls. I still need to check that the earlier part never answers with a "for all" choice and that later assertions don't assume framesDone_ starts at zero. Otherwise the first Yes would not be a real prompt.

The writer test file gets a matching cleanup. CopyFrames gains a slice argument, where 0 means the whole audio span at once, so the segment-limit audio test can go through the fixture's Copy instead of its own loop. Passing 0 as the default keeps every other caller writing one audio chunk per frame, as they do now.

The tests must still pin the same things after the move. The first progress position must be 2, the last must be -1, and the copy output must stay exact. For the overwrite section, Yes must ask once and overwrite, and Yes-for-all must stop later questions for the rest of the run.